The master stage (drive, saturation, optional soft clip, gain, the non-finite guard and the per-sample step limit) runs once for every output sample. Each call packs just the left and right sums into a four-lane tanh, so half of every register is wasted, and the per-call overhead repeats for every sample of a block. I want the stage to take a short run of voice sums at once while giving every sample exactly the same value it gets today. That covers soft clip on and off, the reduced tier, and NaN or infinite input. The output must not drift from current renders.

Today applyMasterStage takes one left and one right float by reference. It multiplies both by call.masterDrive and saturates them together through engine::quickTanhLanes, with the other two lanes filled with zeros. If settings.softClipEnabled is set, it applies a second tanh at 1.02 and scales by 0.98. It then eases smoothedGain toward settings.gain by 0.0015 and multiplies by 2.05 · smoothedGain · masterTrim. Non-finite results become zero, and engine::limitOutputStep caps the step against lastOutputLeft and lastOutputRight unless the tier uses reduced oscillators. Only two of the four lanes do useful work, and the whole sequence is paid for once per sample.

The shaping part has no state. The drive and both tanh stages depend only on the sample itself, so four samples of one side can share a register, and each lane still gets the same bits quickTanh would give it. Only the gain smoothing, the trim and the step limit carry over from one sample to the next. So I split the work into two passes. The first shapes copies of the left and right runs four samples to a register. The second is a scalar loop that steps the gain, applies it, zeroes non-finite values and limits the step. Vectorising the gain recurrence as well would need a closed form of the one-pole smoothing, and that would change rounding. The whole point is to keep the results bit for bit, so that part stays scalar.

The trim now has to step inside this loop, by (1 − trim) · 0.003 once per sample, before the gain is formed. Today masterTrim is probably stepped by the caller between samples. Once the stage works over a run, that stepping has to move in here so each sample sees the same trim as before. The caller's per-sample loop needs a look: it must drop its own trim step, collect the voice sums for up to masterStageRun samples, and then call the stage once per run. Inside the loop I keep the trim, the smoothed gain and both last outputs in locals, and write them back at the end.

There are a few edge cases. The run can fill its last register only partly, so I copy into aligned stack buffers of masterStageRun floats. I round the count up to a multiple of four and fill the tail with zeros, and those padded lanes are never written back. A jassert guards count against the buffer size. NaN or infinity passes through the tanh lanes and is caught by the finite test after the gain, exactly as it is now. I hoist the soft clip flag and the drive out of the loop. Whether the flag is tested per register or per sample makes no difference to the values.

The stage stays free of allocation, since the buffers live on the stack. The run length should be small enough to keep them cheap and still cover a useful stretch of a block.

A test should compare the run form against a one-sample reference written out from quickTanh, the trim and gain steps, the finite test and limitOutputStep. It should cover soft clip on and off and step limiting on and off. It should use runs of whole registers (16) and partial ones (7, 13, 1), over several rounds so the state carries forward. It should feed quiet and loud sums, and place a NaN at the start and an infinity at the end of a run. Results must match exactly, and the trim, smoothed gain and last outputs left afterwards must match too.